The memory reading on Linux runs every second and costs more than it should. Today every line of /proc/meminfo has its number parsed before anyone checks whether the line is one we want. The whole file is also read to the end, even though the figures we need all appear near the top. We use only a handful of the kernel's many lines. The figures reported must not change: same values, same first-match behaviour, same refusal of figures without a kB unit or too large to count in bytes, and the same failure when MemTotal is missing or zero.

Right now `takeMeminfoLine` splits each line at the colon and immediately runs `takeNumber` on the rest, whatever the key is. Only after the unit check and the overflow check does it loop over `MEMINFO_KEYS` to see whether the key is wanted and not yet found. So for every uninteresting line it parses digits and compares the unit for nothing. `readMemoryFigures` then keeps calling `nextLine` until the file ends, long after the last wanted figure has been stored. The comment I am writing says the last wanted key is SwapFree and that more than half the file lies after it.

I will look up the key first. A small helper returns the index of a wanted, not-yet-found field, or -1, and the line is dropped before any number is parsed. The loop over fields then goes away, because a key matches at most one slot. The read loop stops as soon as every `found` flag is set. Keeping the `found` check inside the lookup means a repeated key still keeps its first value, as before. A wanted line with no kB unit, or one that overflows, still leaves its flag clear, so the reader goes on to the end, as it does today. The return condition is unchanged, and `reader.failed` now only covers the lines actually read, which seems right. The floor benchmark that reads the same sources now shares a helper with the refresh benchmark; that probably needs no change here.

Tests should cover several things:
- A file that has the wanted keys plus trailing junk lines gives the same figures.
- A duplicated key keeps its first value.
- A wanted key without "kB", or with an overflowing number, is left out.
- A missing or zero MemTotal still fails.
- Lines cut by the reader are still skipped.